The WebP writer tests call outside decoders such as dwebp and, for the peer check, Pillow. On a machine without them these tests fail, even though nothing in the writer is wrong. They should be reported as skipped, naming the missing tool, so a bare build still gives a clean result.

`WriterWebp.PeersReadBackWhatIsWritten` checks its output with `DwebpDecode` and with Pillow. `QualityOfTheCommandLineChangesJpegAndWebpSizes` runs `test::ConvertTool` and then, probably, dwebp. Right now both tests start straight away by making a `test::TempDir` and writing files. If a peer tool is not installed, the test fails partway through on a missing command. That failure looks the same as a real writer regression. The same problem shows up across the suite, so I am using the shared `QEL_SKIP_WITHOUT` guard that the other peer tests use. I am not writing a presence check inside each test by hand.

I put the guard as the first statement, before the temp directory is made, so a skipped test does no work and leaves nothing behind. I list only the tools each test really uses. The first test needs "pillow" and "dwebp". The second test needs only "dwebp", because `ConvertTool` is the project's own program and not an outside peer. I still need to check that the guard makes the test skip and does not fail it, and that its message names the missing tool.